The parsing of operator-written times such as "2026-12-08 14:30", "today" or "7d" exists only inside the records command. Other code, including the read-only dashboard command being added, cannot reach it without depending on that CLI command. This logic should belong with the record store, so that every consumer of the store reads times the same way and turns them into the store's UTC form.

Right now parseRecordTime sits in the records command source, outside its anonymous namespace. It accepts an age of one to six digits followed by m, h or d, or "today" and "yesterday" as local midnight, or an ISO date or date-time where a space may stand in for the T. It returns the UTC form with milliseconds, or nothing if the text matches none of these. The store's own test includes the CLI header only to call cli::parseRecordTime. That dependency points the wrong way, and a second command such as the dashboard would need the same thing.

I am moving the function unchanged into the records library next to storeTime, declared in the store's header with optional and documented there. The regular expression include is added with it. The records command then calls records::parseRecordTime. I am not leaving a forwarding wrapper in the CLI, because that keeps two names for one thing. The store test switches to the records:: name and drops the CLI include. Its existing cases still cover the behaviour: valid forms accepted, "5w", "12:00" and "2026-13-01" rejected, and an explicit +02:00 offset converted to 12:30Z. These should pass with no change in results.